The likelihood memo and the sample-term bookkeeping live on the chain. Any evaluation, including start-up and tests, shares and invalidates that state through the chain. This couples moves together. Callers need to own the working state they evaluate with, so a chain's stored values don't depend on who evaluated last.

Right now sampleLogProb takes a mutable Chain and reads chain.memo for every probhap2 call over normalHaps. buildPopulationTables also clears chain.sampleTerms.taken, because remembered sample terms would be stale under new tables. Both tie per-evaluation scratch to the chain itself. Other callers (refreshTable, takeRowParts, chainRowTerms, initialLikelihoods) are moving to a memo passed in explicitly, held in a per-move work record or as a local. So sampleLogProb should take a const Chain and a LikelihoodMemo reference.

The invalidation in buildPopulationTables also has to go. Remembered sample terms are no longer chain state, and the work record's owner probably resets them when tables change. refreshTable does that for its own case. I still need to check how other table-rebuilding paths reach a fresh work record. A test should confirm that sampleLogProb gives the same value with a fresh memo as with a reused one, and that start-up values match what the moves compute.